The list header's struct declarations for LList and LElement have their trailing member comments padded out to a column wider than the project's formatter produces. Running the formatter over the code base therefore rewrites these lines. The declarations should match formatter output, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

Right now the members of both struct List_List and struct List_Element carry trailing comments aligned a few columns past the longest member declaration. The clang-format style in use aligns trailing comments at one space after the longest declaration. These two blocks disagree with that style and get rewritten whenever the formatter runs. The second line of the Key comment in LElement also has to move left so it stays under the first line. Nothing about the members, their order or their types changes. This is purely whitespace in a header, so behaviour and layout are unaffected.

The same formatter pass probably also touches the implementation and test files: trace globals, one-line ifs split across lines, the protected label moved to column zero, and guard comments around hand-aligned tables. Here I only realign to what the formatter emits. I do not wrap these structs in off/on guards, because nothing in them is hand-laid-out to a degree worth protecting. No new test is needed. Existing list tests should still build and pass unchanged, and a formatter check should report this header clean.